The display layer decides on its own which 3D device to build. Every mode change hard-codes a two-thread software device and sets the parallel thread count as a side effect. Startup code and tests cannot choose or replace the device the display uses. The caller that sets up the display should decide how its 3D device is made, and the display layer should fail cleanly if no device is available.

Right now DDChangeMode builds g_device by calling render::CreateSoftwareDevice3D(2) directly. It also calls SetParallelThreads(2). That is the only reason this file depends on base/parallel.h. The display code shouldn't own the choice of rasterizer or the threading policy, and tests that exercise modes and z-buffer fallback can't swap in a different device.

My plan is for InitDD to take a plain function pointer that returns a std::unique_ptr<Device3D>. I'll store it in a file-level g_makeDevice, and DDChangeMode will call it whenever it sets up a mode. A plain pointer is enough because there is no per-call state, and it matches the other C-style hooks in this code. I considered passing a ready-made device instead, but each mode change needs a fresh one, so a factory fits better. The thread count and the software device move into a NewDevice3D next to the back-end setup. If the factory is null, or if it returns null, DDChangeMode reports DDERR_GENERIC before anything calls SetRenderTarget.

Every InitDD caller has to change: the player, the check-display setup, and the test fixtures. They will all pass NewDevice3D. A test should pin down that a factory returning null makes InitDD fail, and that each mode change asks the factory for a new device.